The test helper that simulates a person at the fingerprint sensor only reports whether the finger was lifted. Tests cannot tell whether the sensor ever asked for a swipe at all. That leaves a call that never prompted indistinguishable from one that did. The helper should record that the prompt happened so tests can assert it.

Right now personAtTheSensor spins in personPause until either callEnded is set or the file named by p->waiting exists. If the call ended first, it returns without doing anything. Otherwise it goes on to write the swipe file, either in place or via a ".new" name depending on slowly. The only thing the Person struct reports back is swiped. So a test that sees swiped == 0 cannot tell whether the sensor never asked or asked and the person never finished.

I'll add a volatile int asked next to swiped. I'll set it right after the wait loop, once we know the waiting file appeared and the call hasn't ended. It has to go before the fopen, because an fopen failure would otherwise hide that the prompt happened. It stays volatile like the other flags, since the calling thread reads it.

Initialization probably happens where Person is built, likely zeroed; I still need to check that. Tests should then assert asked is 1 when a swipe is expected, and 0 when the call ends before the waiting file appears.